On Windows the host tool cannot reliably open a plug-in whose path has non-ASCII characters, because paths are taken in the ANSI code page rather than as the UTF-8 the tool uses everywhere else. Windows also needs its own program entry, help text and default plug-in.

Today `ReadPluginFile` passes the caller's `std::string` straight to `fs::status`, `fs::file_size` and `std::ifstream`. On POSIX those bytes reach the system unchanged. On Windows a narrow path is decoded in the ANSI code page, so a UTF-8 path with an accented or non-Latin name points to the wrong file or none. I could switch the tool to wide strings throughout, but its messages and JSON replies are all UTF-8 text. So I keep `std::string` as the currency and convert only where a path meets the filesystem. I do that with a small inline helper in the header that builds the path from a `std::u8string`, which needs C++20's `char8_t`. The messages keep quoting the original string, so what the user typed comes back as given.

The Windows entry point probably has to turn the wide command line into UTF-8 before anything else runs. So I declare `Main(argc, argv)` here, keep `main` for non-Windows builds only, and let the Windows side call `Main`. That side and its check module still need a look. A test should open a plug-in under a non-ASCII path on Windows and check that error messages echo that path byte for byte. On POSIX, the existing file checks should behave as before.